The easy-print panel's controls collide. The two-line "レイア/ウト..." button extends down to y=44, but the style list starts at y=32 and runs to the right edge at 300. The two therefore overlap on the style-list page, and the photo-option buttons reach the same right edge. The page indicator ("- / - ページ") and the PREV/NEXT buttons are also cramped once real page numbers appear. I want a tidier layout for the shared controls, the block rows and the style-list page: no control overlaps another, the indicator and navigation buttons have room, and the bottom row lines up with the new right edge.

Right now everything in the shared strip and the pages is laid out against a right edge of 300. The style combo, Insert and Clear sit in a row, and the Layout button is squeezed into the last slot at 244–300. The Layout button is 40 pixels tall because its label wraps onto two lines. The style list on AddStyleListPage starts at y=32 and spans x 4–300, so it sits under the bottom of the Layout button. The photo-option button in AddBlock also reaches 300. The indicator gets only 238–304, which is tight for a label like "12 / 34 ページ".

My fix is to give the Layout button its own right-hand column instead of shrinking it. I make the panel about 40 pixels wider, to around 336–340. I then narrow the page content to end at 284, which leaves a gutter before the button starts at 288. I narrow the combo by 4 pixels and shift Insert and Clear 4 pixels left, keeping their widths, so the row reads evenly. I move Layout to 288–336 and make it slightly taller, to 50, so the two-line label breathes. Since nothing on the left goes past 284, the style list and the photo-option button (now 172–284, which also tightens the gap after the "行" label) no longer run into it.

For the bottom rows, I stretch the Print button to 336 so it matches the new right edge. I widen PREV and NEXT to 48 each with a 4-pixel gap, and give the indicator 250–340 so longer page counts aren't clipped. Shrinking the button font or wrapping the indicator would have avoided touching the panel width, but Japanese labels are already at the legibility floor.

Other code probably sizes the panel window or dialog to fit these templates. That width needs a look and likely has to grow to about 340, or the new right column gets cut off. Any other page that lays out content up to 300 (the calendar page, for instance) should be checked against the 284 limit. The y-coordinates the block rows use also need checking against the Layout button's new bottom at 50. A test should check that no two templates on a given page overlap, counting the shared ones as present on every page. It should also check that no template extends past the panel's client width.